Converting binding trees to and from plugin values spends time on every push to the walk's pending list. The temporary item is built on the stack and copied into the list, and the processor stalls on reading it back. Pushing should be cheap. Wide trees must still convert completely.

Today the writer pushes with `pending_.Push({&root, &property})`, and `WriteChild` does the same for non-scalar children. That builds a `Pending` on the stack and copies it into the list's in-place array. The copy reads the item back in wider words than its fields were written in, so every push waits on that read. I also suspect `Item items_[InPlace]` constructs every slot whenever a list is made, which costs something for each tree however small. I want the list to build the item directly in its slot from the field values, and to leave slots unmade until something is pushed into them.

I am taking the field-forwarding route rather than tuning `Push`, because `Push` takes a finished item and so always implies a copy. Both `Write` and `WriteChild` switch to the new form. The reader's pushes in `ReadRecord` switch too; there the literal `0` probably has to become `0u` so the field type matches. Placing items into raw slots is only sound if `Item` is trivially copyable and trivially destructible, so I'll assert that. A spilled push still goes to the vector.

A test should convert a tree wider than the in-place capacity, with many members each holding many elements. It should check that the round trip reproduces the tree and that the last element is intact, so the heap path is exercised.